When a local media file is opened, the demuxer is chosen by FFmpeg's generic content probe. That can pick the wrong format, or be slower than needed, for containers whose leading bytes already identify them. Local files with a recognisable container signature should get the matching demuxer directly. Files without one should still be probed as they are today.

Today `MediaFile::openDemuxer` wraps the file descriptor in a reader via `makeFileReader(&m_fd)` and hands it to `av_probe_input_buffer2`. That call reads and scores data to guess a format. A failure or null `fmt` is turned into an HRESULT, with ENOMEM mapped to `E_OUTOFMEMORY`. Nothing checks known container magic first, so the result depends on FFmpeg's heuristics.

I plan to `pread` a fixed-size head from offset 0 into a stack buffer and pass it to a signature lookup in a new header. Only if that finds no match do I fall back to the existing probe. I use `pread` instead of reading through `m_io` because it leaves both the fd offset and the AVIO buffer untouched, so the probe and the demuxer still start at position zero. There are edge cases. An empty file or a read error, with `got <= 0`, must skip the lookup, and the lookup must take the actual byte count. A signature hit sets `ret` to 0, so the existing error path is unchanged. Tests should cover a signature hit, a file too short for any signature, and an unknown file that still reaches the probe.